The message box calls in the mark editor, the main window and the save code, and the tests that check them, give the box kind as a bare number: 0, 1 or 5. Someone reading `HasBox(msg::AskReplaceExisting, 5)` or `ShowMsg(..., 1, ...)` has to know the numbering by heart to tell that one box is a question and another is a notice. I want every place that shows or checks a message box to say by name whether it is an error, an information notice or a question, with no change in what the user sees or in how the boxes behave.

At present every call to ShowMsg passes the kind of box as a plain integer. In SaveMark the replace-existing prompt uses 5 and the not-written notice uses 1. In TfrmMain, mnuCreateClick, ConvertFiles and mnuSaveAsClick use 1 for their notices and 5 for their questions. The tests mirror this. The fake handler records each box with a Kind field, and the assertions compare that field, or pass it to HasBox, as 0, 1 or 5. Going by the messages they go with, 0 is for damaged or missing pictures and damaged marks, 1 is for notices such as a missing help file or mask editor, and 5 is for yes/no questions whose answer is idYes or idNo.

The problem is one of readability and drift, not of behaviour. A bare 5 at the call site says nothing, and a test that expects 1 where 5 was meant reads just as plausibly. The numbers also have to match whatever the handler and the real dialog code understand. Scattering the literals means every new call has to copy the right number from somewhere else.

My plan is to use named kinds, mkError, mkInformation and mkQuestion, standing for 0, 1 and 5. Where they are declared, and how they fit the ShowMsg signature, is something I still need to check in the header. They have to keep exactly those values, because the handler stores Kind and may compare it as an integer, and the real message box code picks its icon and buttons from it. If ShowMsg takes an int, a plain enum converts implicitly and the tests' EXPECT_EQ against Kind keeps compiling. An enum class would be stricter, but it would force casts or a signature change in every handler. I would rather not widen the change that far now. The naming is what I'm after.

Then I go through the callers I know of: SaveMark, the three TfrmMain methods, and the mark editor form's save, help and mask-editor paths. Each literal gets the name that matches its current value, so 5 becomes mkQuestion, 1 becomes mkInformation and 0 becomes mkError. I must not reinterpret any box while doing this. A notice that happens to describe a failure, like MarkFileNotWritten, stays mkInformation because it is 1 today. I should also grep for any remaining ShowMsg calls with numeric kinds elsewhere, such as the viewer's delete prompt and its damaged-file box, so the code base ends up consistent.

The tests need the same treatment. In the mark editor form tests that means the HasBox calls and the Kind comparisons. In MarkEditorSave there are the Questions helper, which counts boxes with Kind equal to mkQuestion, and the direct assertions. The main form tests still pass numeric message ids like 402 or 1551 to HasBox. Only the kind argument changes there; the ids stay as they are.

Since this is a pure rename of values, the existing tests are the check. They should pass unchanged in meaning and now say which kind of box each step expects. In particular, the replace prompt in the editor should stay a question that a No answer refuses, with the existing file's bytes left alone. The not-written and help-missing boxes should stay information notices. The viewer's damaged-file box should stay an error.